The calculator counts frames only at nominal rates. Most 24 and 30 frame video actually runs at 1000/1001 of that rate (23.976, 29.97), but the panel cannot take that into account. A user cannot type or paste a wall-clock time such as 00:02:31.250 and get the matching timecode at the real rate. Nor can they move a running total to another rate from the Convert To and Conform To menus. The user should be able to choose whether such formats run pulled down. That choice should persist across restarts and be on at first start. The rate in use should show beside the format.

Today ViewController reads everything at the format's nominal rate. calculate() is void: it returns quietly when no start timecode can be made for the format, and it also returns after writing the error text to the display. equalsStep receives the start, the pending sign, the display text and the reading, but nothing about the rate the format actually runs at. The tape writes an operation or an operand with no record of how a value was entered. The store keeps six settings, and none of them concerns pulled-down rates.

The need is a rate that depends on both the format and a user choice. I could add separate 23.976 and 29.97 entries to popupFormat, but that doubles the format list and would make the saved format ambiguous. A single kept boolean is simpler. Preferences gains defFractionalRate, which defaults to on even without registered defaults. pulledDown() then combines that setting with the selected format. The setting covers only 24, 48, 96, and 30, 60 and 120 without drop frame, which is how the store describes it. I make tapeShown, realTimeShown and fractionalRate inline reads of userDefault, since they are plain reads of the store. display() becomes an inline read as well.

Clock-time entry follows the file's rule that visible state lives in the controls. I add no mode field. A clock time in scratchPadRegister is recognised by its decimal separator, and buttonClock sends its text through enteredKey like the other function keys. equalsStep receives pulledDown() so it knows the rate to read a clock time at. The Step it returns carries a clock note that goes to writeOperation and writeOperand. That way the tape can show the clock time, the rate and the timecode it read as.

Conversion lives in its own unit, panel/conversion.h. It works through this class's public operations, and convertController forwards the menu item and its parent title to runConversion. To work that way, the conversion needs two things from this class. First, calculate() returns bool, so it can settle what is pending and stop if that produced ERROR or the format was unknown. Second, showTotal installs a new running total. The format list must already show the target format, and I keep that precondition on the caller rather than have showTotal change the popup. A rateChanged signal fires when the format or the choice changes, so the real-time line and anything else that depends on the rate can refresh. showRate writes the rate in use beside the format list, and viewDidLoad calls it at startup.

Edge cases to watch:
- A clock field over 59 must give ERROR.
- The Clock key in frame mode must toggle the display sensibly.
- A count to multiply or divide by cannot be a clock time.
- A pasted value with a comma as the decimal separator must read like a point.
- At 25 the choice makes no difference.
- Drop-frame formats keep their own behaviour.

With the store now holding seven settings, its comments and read/write code need the extra key. The separate conversion code and the menu titles still need a look.

Tests should pin down keyed clock entry: take-back, double zero, and a tenth digit pushing out the first. They should also cover the Clock key toggling between clock time and timecode, and the ERROR for an out-of-range field. Another case is the tape line for a clock operand at 24, which shows "at 23.976" and the timecode it read as. Pasted clock times should be covered, and so should Convert To and Conform To, checking what happens to a pending operation first and then the total at the new rate.